Two places that load shader sources each check separately for a file with a zero byte in it. Mesa would quietly compile such a file only up to that byte. The read, the size limit and the zero-byte refusal should live in one shared rule, so both loaders refuse the same files with the same reason.

Right now FrameworkShader::loadShader reads with readDataFile under kShaderFileLimit. After that it searches the text for '\0' and prints its own "Couldn't open shader file" line with kZeroByteInShader before calling fail(). Shader::loadSource repeats both the read and the check: it prints "Error while reading file" with kZeroByteInShader and clears shaderCode. So the same Mesa rule sits in two copies with two separate messages. I'll add readShaderFile beside readDataFile. It reads within kShaderFileLimit, and if the result holds a zero byte it empties the code, puts kZeroByteInShader into refusal when one is passed, and returns false.

Each caller then sees only a failed read with a refusal. loadShader's existing refusal branch already prints the reason in parentheses and fails. In loadSource the zero-byte case now goes through the else branch that prints the refusal. I should still check that the missing-file branch there can't catch this case. Because the code is emptied, the driver gets an empty source and never the part before the zero byte. Tests should cover a file with a zero byte in the middle and a clean file, and confirm the refusal text matches kZeroByteInShader.